The About dialog, the tag editor and the folder chooser each place themselves at the main window's top-left corner in their own way when shown. The placement should be done once, in one shared way, so these dialogs behave alike and the code stops duplicating it.

Right now AboutDialog keeps a m_mainWindow pointer only so that its showEvent override can move the dialog to that window's frameGeometry().topLeft(). TagEditDialog does the same move in its own showEvent using parentWidget(). FolderDialog::choose does it inline before exec(). That is three copies of one rule. I am moving the rule into one helper, placeAtWindowCorner from ui/DialogPlacement.h, which FolderDialog will also call. The per-dialog overrides then go away: AboutDialog loses its showEvent and m_mainWindow, and its header comment now says the main window places it. I keep the mainWindow constructor argument because it still parents the QDialog.

The part I still need to check is the main window. It now has to call placeAtWindowCorner before it shows the About dialog and the tag editor. If it doesn't, both dialogs lose their placement without any error. A test should show each dialog and confirm that its top-left corner matches the main window's frame corner.